When a save finds the log lock held, it waits while other copies write the log in turn, sometimes for several seconds. If, late in that wait, one try finds the lock file refused for a reason other than another copy holding it, the save gives up at once. Because the refusal budget of about a second is counted from the very first try, any long wait spends it all. On Windows a lock file its last holder has just closed refuses access until it is gone, so this happens in normal use. A refusal should get its own full second of retries in a row, however long the earlier wait behind others was, and the overall cap on the wait must still hold.

Today `log_lock_wait_goes_on` takes a `held` flag. When `held` is false it returns whether `waited` is under the smaller of `lock_failure_retries` and `wait.still_ms`. `waited` is measured from `start`, the first try in `take_log_lock`. So a save that has queued behind other copies for five seconds and then hits one refusal stops straight away, even though the refusal is only a Windows lock file that was just closed and is on its way out. The bug is the clock: the refusal budget runs from the start of the whole wait, not from the start of the refusals.

I want to measure how long the tries in a row have been refused and pass that in place of the bool, as an `std::optional<milliseconds>` where none means the last try found the lock held. That keeps one argument and carries both facts. In `take_log_lock` I keep a `refused_since` time point. A held result resets it, and the first refusal after a held result, or at the very start, sets it to `now`. A simpler fix would compare against `unchanged`, since that clock is already kept. But that clock follows log writes, which have nothing to do with whether the lock file is refusing, so it would give the wrong answer.

The order of the checks also needs to change. The old refusal branch never looked at `most_ms`. Once a fresh refusal streak can reset the budget, repeated brief refusals could otherwise stretch the wait past the cap. So the function first returns false whenever `waited` has reached `wait.most_ms`. After that, a refused try is judged on its streak against the same `min(lock_failure_retries, still_ms)` bound, and a held try on `unchanged < still_ms`, as before. The header comment needs to describe the new argument and the Windows reason for it.

The tests should move to a refused duration, with a negative value meaning held. The existing rows keep their outcomes: 500 ms refused goes on, and a full second refused stops. New rows should cover a refusal of 20 ms after 5,000 ms behind others, which goes on, and a full second of refusal after 6,000 ms, which still stops. A 10 ms refusal at 30,000 ms waited must stop because of the overall cap. The short `LogLockWait{40, 40}` row stops on either bound.